The month calendar window's controls carry terse uppercase names such as cmdPREV, lblMONTH, calMONTH, lblDAY and txtDAY. They are styled after the main window's controls, but this window has no reason to follow that style. The names are hard to read in the code, and the tests have to look the controls up by them. The controls should have plain, descriptive names, both as members and as object names, and the tests should find them by those names. The tests also use the `_qs` string literal, which Qt deprecates; they should use the current string literal form.

MonthCalendar builds its widgets in the constructor: two tool buttons for the previous and next month, a title label, a QCalendarWidget, a day heading label, a read-only QPlainTextEdit for the day's entries, and a legend label. Each is stored in a member with an uppercase, prefix-style name. A small table of pairs then gives each one an object name with the same spelling. The calendar test reaches these widgets through control<T>(*window, name) in its Calendar helper, looking for "calMONTH", "txtDAY" and "lblDAY". The object names therefore form a contract between the window and its tests.

Nothing about this window calls for those names. The names of the main window and its options dialog (cmdEDIT, Text1, cmdOPTION, Timer1, chkClean) are referred to across the tests, and I leave them alone. The calendar's names are purely internal. I want readable names: m_previousMonth, m_monthTitle, m_nextMonth, m_grid, m_dayHeading, m_dayEntries and m_legend. Their object names will be the same words without the prefix: "previousMonth", "monthTitle", "nextMonth", "grid", "dayHeading", "dayEntries" and "legend".

I could rename only the members and keep the old object names so the tests need no edit. That would leave two vocabularies for one widget, and every reader of a test would have to translate between them. I'd rather keep member and object name in step and update the tests in the same change. The rename is mechanical: every use of the old members inside MonthCalendar moves over. That covers the arrow types, accessible names, focus policies, fonts, the calendar's locale, first day of week, header formats and weekday colours, and the entries box's read-only setting and font. Behaviour must not change at all.

The edge case I care about is a missed spelling. The Calendar helper guards each lookup with a ternary on an earlier result, so a wrong name probably shows up as a failed lookup inside control<T> or as a null pointer later, not as a quiet pass. I'll make sure all three lookups the test does in the calendar window ("grid", "dayEntries", "dayHeading") match the new table exactly. I'll also check whether anything outside this window looks up the calendar's children by name. I expect nothing does, but that still needs a look.

While touching the tests I'll also move off `_qs`, which Qt deprecates in favour of `_s` from Qt::StringLiterals. Each test file needs `using namespace Qt::StringLiterals;` near its includes. After that every `u"..."_qs` becomes `u"..."_s`, including the one inside the cp932 call that builds the Schedule data. The same swap belongs in the other test files that use `_qs`, so the suite stays consistent and builds without deprecation warnings. The literal contents must stay byte for byte the same, because they carry the expected Japanese text, column spacing and line breaks.

No new test is needed, since the point is that behaviour is unchanged. The existing cases already pin down what matters. They check the window title such as 2001年8月, the weekday headings 日月火水木金土 with red Sunday and blue Saturday, and bold marks and the underlined today. They check the heading 8月1日(水)の予定 and the entries for each key step, the Return and double-click reloads, the main window staying usable, and following the data file through replacement and a new day. If those pass against the new names, the rename is complete.